When two sessions run INSERT ... SELECT at the same moment, and the SELECT reads from a view whose rows are a copy (a join or a grouping) or from a derived table, both statements can compute from the same old state of the table. Both then add the same "next" key, and one of them fails with a duplicate key. Refusing a lock would be an acceptable answer here, but a duplicate key is not. Each statement should see every change committed before its own change began, so the later insert adds the row after the earlier one's. The statement-isolation tests should pin this down.

Today PlanAhead builds the plan of a data change's query before the change begins and marks it FPlannedAhead. That keeps the tables the planner opens from joining the change's transaction one by one, out of the order in which TMdbPlanRun::Lock takes them. The price is that a leaf which copies rows at planning time runs its query early. Such leaves are a derived table, or a view whose rows are temporary because it is a join or a grouping. The copy is taken under locks of its own and those locks are not kept. Another session's INSERT can then commit between the copy and our write. So "SELECT MAX(id) + 1 FROM joined" in two sessions started together yields the same id twice.

The fix I want is on the planning side: if the plan copies rows, it should not count as planned ahead. The run then plans again inside the change, and the tables the copies read join the change and stay with it. I considered always planning inside the change. That would bring back the lock-order deadlock the planning-ahead comment warns about, for every statement and not just these. I also considered re-reading the copy at run time, but the copy is made as the plan opens the leaf, so planning again is the natural point. Statements whose plans copy nothing keep planning ahead. For the copying ones, the tables their copies read join the change in the order the planner meets them. That is the out-of-order joining the planning-ahead comment warns of. Two such statements may then refuse each other's lock, and I have to treat that refusal as an acceptable answer.

To detect a copying plan, TMdbAOTable gets a CopiedWhenPlanned check: a sub-query or a view whose cursor is temporary. PlanCopiesRows walks the table leaves of RootAO. It also has to look through the plans of sub-query expression nodes in LParamExprNodes, skipping parameters, because a copy can hide in a scalar sub-query as well. CollectTableLeaves probably lives further down in an anonymous namespace, so it needs a forward declaration. Plain views are not temporary and neither are system tables, so neither counts. The header comment on PlanAhead should say that such plans are made again by the run.

In the test file, two tests each declare an identical local TLeave struct that calls arrive_and_drop on the barrier if the thread did not finish. A third test would need the same thing, so I am hoisting it to a file-level TLeaveOnFailure and using it in all three.

The new test, InsertsFromACopyOfTheTableSeeEachOther, creates seq and kind plus two views, joined and grouped, and seeds one row in each table. Two clients hit a barrier and then run, for six rounds each, three inserts: one from the join view, one from the grouping view, and one from a derived table that groups. C.Run presumably reports success or failure, and successful runs are counted. A lock refusal is allowed, but a duplicate key would break the expected final state. The assertions are that at least one insert succeeded, and that COUNT(*) and MAX(id) both equal 1 plus the number added. That holds only if every successful insert saw all the earlier ones, so the ids stay contiguous with no duplicates.

The edge case I have to watch is that both sessions could be refused in some round. That is fine for this test, which asks for more than zero added overall rather than one per round. The existing OfTwoStatementsStartedTogetherOneGetsThrough test still checks the one-gets-through property for its own cases.